The test for downloading an application component copies the release installer's work inline: it downloads the file itself and then sets ComponentDownloaded by hand. It should drive the real installer so that the component's presence in the temporary folder and the flag are actually checked.

Right now the test takes the single filtered entry from engine.FileList, checks that its file name is one of engine.AppComponents, and calls DownloadToFolder into engine.TempFolder(). It then sets engine.ComponentDownloaded = true itself, with a comment saying that the installer does this. So the test proves only that the engine can download a file. Whether the installer recognises an application component, leaves it in the temporary folder and records that is never checked, and the RestartNeeded assertion that follows rests on a flag the test set by hand.

I'll construct the installer from ReleaseInstaller.h around the engine and call its DownloadFileList, requiring it to return true. Then I'll assert that ComponentDownloaded is true and that "vorlix-app" exists under TempFolder(). These three checks should pin down the branch for application components. The existing CloseInternetConnection call and the RestartNeeded assertion stay in place. I still need to confirm that the fake server serves a file named "vorlix-app" and that this name is in AppComponents. I also need to check that the test target includes and links the installer sources.